With the every-monitor option on, the screens beyond the main one show only the background picture, not the words. Each of those screens should run its own word display, laid out for its own size and showing the same word at the same time as the main display. This must keep holding as monitors are plugged in or removed, and input on any screen should still end the saver.

Today ScreenCovers makes a ScreenCover for each screen other than the display screen. In sync it wires up inputSeen and geometryChanged, calls fitScreen and appends the cover. Nothing runs a display on a cover, so secondary monitors only ever get the picture. The covers class should not know how a display engine is built. So I give it a callback, MakeDisplay, taking the cover and a running index, and store it in makeDisplay_. The caller can then build an engine per screen that shares the main cycle.

Covers may already exist by the time the caller decides to show displays. So showDisplays has to walk covers_ and give each living cover without an engine() a display. The empty and null-pointer cases are skipped, and an empty function means the picture alone. After that, sync calls the callback for each new cover. displaysMade_ keeps the index rising across screens that come and go. A removed screen should probably take its display with it when its cover goes. A test should add and remove screens and check that every cover has an engine sized to its own width, on the same word index. It should also check that a key on a secondary cover closes everything.